The fee-earner record class spells out every text and count accessor as a hand-written getter/setter pair, each repeating the XML key and the GetText/SetText or GetCount/SetCount calls. This is verbose and easy to get wrong, e.g. a getter and setter pointing at different keys. I want these accessors declared once each, with the same public names and behaviour, so new properties are quick to add and hard to mistype.

Right now clsQX3FeeEarner declares Reference and GroupUniqueID as pairs that wrap GetText and SetText over std::string and std::string_view, and Calls, LettersIn and LettersOut as pairs that wrap GetCount and SetCount with std::int32_t. Each pair names its XML key twice, once in the getter and once in the setter. Nothing checks that the two match, and the same boilerplate probably repeats across the other record classes. I will write one text-property macro and one count-property macro in a new RecordProperties.h header and include it here. Each macro expands to exactly the existing getter and Set-prefixed setter, with the same types and constness.

I choose macros over a templated member helper because callers rely on the names Reference()/SetReference() and so on, and a template cannot produce those names. Each macro must expand inside the public section and emit no stray access specifier. The static Properties() table and the PropertyByName override do not change. I should still check that the property table takes member pointers that resolve the same way after the expansion. A test should show that each getter reads back what its setter wrote and uses the same XML key as before, for example that SetLettersIn writes "lettersin".